Saving a library copy always writes a version-2 container, even when the source library is version 3 with 64-bit offsets. A large library's copy can then fail or lose its range. Copies should keep the source's container version, and new library files should be able to choose one.

Today WriteLibraryFile creates the target through FlnFileReplacement::create(&copy) with no version choice, so the target ends up in the default version-2 layout. WriteLibraryCopy opens the source as a ZEL_FILE and passes a PDF-reading callback. It never uses the source handle's layout, which now records the width of its item records. A version-3 source, whose offsets can exceed 32 bits, is therefore copied into a container that may not be able to name all of its members.

I plan to give WriteLibraryFile a const zel::RecordLayout& parameter. It defaults to zel::kLayout2 in the header, so other callers keep today's behaviour. The parameter goes through to replacement.create, so FlnFileReplacement::create probably needs a matching overload that calls ZEL_CreateWithLayout. I still need to check that. WriteLibraryCopy passes *source.layout. I prefer this to detecting the version later, because the source handle already knows its layout. Tests should copy a version-3 library and confirm that the copy opens as version 3 with every attachment present, and that a version-2 source still gives a version-2 copy.